Gaussian blurs on the FMA row path slow down sharply on images where a bright stretch is followed by a black one. In the black stretch the recursion decays into subnormal doubles and then stays a few subnormal units above zero. From then on every step of the affected rows is recomputed in long double with subnormal operands, and some results also underflow when stored as floats. Both hit the processor's slow microcode path. These tails should cost about as much as ordinary pixels, and every output bit must still match the long double reference exactly.

Today each vector step in `ForwardStep`/`BackwardStep` settles most lanes with FMA arithmetic. Any lane it cannot settle goes to `FixLanes`, which stores the vectors and recomputes e in long double, exactly as the reference does, then takes `static_cast<double>(e)` and `static_cast<float>(e)`. That is correct, but it is slow in one common pattern. After a bright stretch, black input lets the state decay below 2^-1022. There the rounding of (1 - B) times n subnormal units gives back n, so the state never reaches zero. Every later step is unsettled and repeats the same long double computation on subnormal operands, and the comments note each such operand costs around a hundred times the usual price. A float store of an extended value below 2^-126 underflows and takes the same slow path.

Turning on flush-to-zero or denormals-are-zero is not an option, because the results must match the reference bit for bit. I need two separate fixes that keep exactness. First, in the stuck regime the inputs of a step are the same as those of the step before, so the results are too. A per-vector `LaneMemo` holding the last `FixLanes` inputs and outputs for all four lanes lets an unsettled lane reuse them on an exact hit. The settled lanes are valid to record, since every lane holds its exact result once `FixLanes` finishes. The comparison has to be on bits (`SameBits`), not `==`, or a +0 input would match a stored -0 and hand back the wrong zero. The coefficients and direction are fixed within a sweep, so the memo needs only the four inputs. It does have to be invalidated between the forward and backward sweeps, so I keep one array of memos per `RowQuads` call and clear it after `EndOfLine`.

Second, the memo alone does not cover the decay leading into the stuck state. When all four inputs are below 2^-900 (the `Tiny` test, zeros included), I scale them by 2^600. For subnormals I do this without touching the subnormal value: I read its bit pattern as a count of 2^-1074 units and multiply by 2^-474. Every extended operation then produces exactly 2^600 times its unscaled result, since nothing comes near the extended range's ends. If |e'| is at least 2^-422, e is a normal double and I scale back down exactly. Below that, double(e) is the nearest count of 2^-1074 units, ties to even. I get that count by adding and subtracting 2^63: the sum lies in [2^63, 2^64), where the extended last place is 1, so the count fits under 2^52 and becomes the double's bits. Because |e| < 2^-896 here, float(e) is a zero with e's sign, taken from `signbit`.

Lanes that are not tiny but whose e falls below 2^-126 still need a float. `SubnormalFloat` uses the same rounding trick with 2^-149 units to avoid the underflow store.

The single-step test hook can no longer exercise the memo, so `YvVRowStepFma` becomes `YvVRowStepsFma`, which takes n consecutive steps with one memo, as the row code does. Its declaration and the test that calls it change to match.

The tests should pin down several things. They need subnormal states of various sizes, including values just around 2^-1021 where the normal/subnormal split matters. They need runs of steps with identical inputs except the oldest state, so the memo must miss on s3 alone. They need negative zeros and mixed signs, and results in the float subnormal range near 2^-140. Each of these should run in every lane beside other steps of the same scale and sweep.